When a slot's buffers will not lock, or no device exists yet, recalculating the slot still samples the whole script into a throwaway geometry. That is only done to learn whether the script itself is at fault, and the sampling is wasted. The failing checks should run first and report the script's own error code, without sampling. Geometry should only be produced when there is somewhere to store it. A slot whose script fails, or whose buffers are unavailable, must keep its current geometry, counts and buffer contents.

Today graph::ComputeSlot does everything in one call. It runs the dependency analysis (17 or 19), reads the settings, looks up the free variables (18 for three or more), prepares the sampler, and only then samples. The slot-level ComputeSlot first reserves geometry and locks the buffers. If the lock fails, it still calls graph::ComputeSlot into an unstored SlotGeometry, so that a script fault wins over kFail. That is a full sampling pass just to get an error code. The root problem is that the fallible part and the sampling cannot be reached separately.

I'll split the calculation into a class with two steps. Prepare returns 0 or the code. Sample writes the geometry, and it does nothing unless Prepare succeeded. The sampler, the two VariableRanges and the GraphKind live in a private State held by unique_ptr. The state is only kept once Prepare reaches 0, so a failed Prepare leaves Sample a no-op and the geometry untouched. The ranges stay in State because the sampler reads them through pointers, so they must not move. ComputeSlot stays as the one-shot wrapper, which keeps existing callers and the kEvaluator reference path. The slot-level caller then runs Prepare before ReserveGeometry and the lock, and returns kFail on a failed lock without sampling.

Tests should pin down several cases: an error code returned with geometry untouched, a script fault taking priority over a missing device, and results from the two steps matching ComputeSlot bit for bit.